When setting the device's date and time, a reply lost to a dropped connection makes the panel report failure, even though the device may already have applied the new time. The panel should find out whether the clock was actually set and report the real result.

Today SetDateTimeButtonClick computes the value, either the computer's current time or the picker's, and hands op.Run a lambda that calls client.SetDateTime(dateTime, true). Whether the success message appears depends only on what Run returns. If the connection is aborted after the device applies the command but before its answer arrives, the outcome is unknown, and the panel still treats it as a failure. A blind retry is a poor fix. It would resend the same fixed dateTime later, which probably leaves the clock behind by however long the failed attempt and the retry took.

Instead I give Run a probe, TServiceOutcome::ClockProbe, built from the value that was sent and from FShell.Services().Now. With that, an uncertain outcome can probably be settled by reading the device clock back. Passing Now rather than a timestamp should let the probe allow for the time that has passed since the command went out. Supplying the probe also means writing out the argument that comes before it (true here), so I need to check that true is the value this call should use. For a test, the emulator connection gets a drop option that aborts instead of sending the processed reply. The test should check that the time is applied and the success message still shows. A second case, where the time is really not applied, should still fail.